A huge "main.cfg", for example one with a country line tens of megabytes long, is read into memory whole, and the country text has no length limit. Settings should read only the start of the file and ignore an overlong country, so an oversized file costs little and still loads sensibly.

Today Settings_Decode keeps the country as a whole line. Only the player's name has a cap: one longer than PROFILE_NAME_MAX_BYTES reads as empty. Loading probably goes through Fs_ReadFile, which reads the whole file up to its limit. I want a 255-byte cap on the country, where a 256-byte one reads as none. I also want "main.cfg" and profile files read only up to 4096 bytes, since everything they keep fits in that.

I can't just pass a small limit to Fs_ReadFile, because it refuses a longer file outright, which would drop the flags and name too. So the Fs layer gets a head read that cuts the file at the limit instead. I'll share one loop with Fs_ReadFile behind a "whole" switch, and size the buffer by the smaller of the file size and the limit. The cut means a field starting past the first 4 KiB is lost. With a 60 MiB country, the name after it reads empty, and that is acceptable. The settings test should pin three cases. A 255-byte country is kept and a 256-byte one is dropped, and both still read "Ann" as the name. The 60 MiB country is dropped and leaves the name empty. An Fs test should cover limits around a file's exact size.